Choosing an input kind from the menu does not set up the input bars yet. The only thing that happens to them is clearing, so the user gets no prompt, no labels and no operand lists that fit the chosen construction, output or input. Each kind should arrange the bars itself:

- the right prompt text;
- the matching operand lists, filled with the figures that qualify, and connecting labels such as "und" or "mit Richtung";
- the coordinate or equation fields for a fixed point or plane;
- the angle field for a rotation;
- an editable hint field for a hint.

Without this, none of the menu-driven commands can be entered.

At present this part of the main window only knows how to clear. `MenuleisteLeeren(1)` empties the numeric bar. `MenuleisteLeeren(2)` empties the prompt and the `durch2T`/`undT` labels and hides the three operand lists `G1ListB`, `G2ListB` and `G3ListB`. Nothing yet records which input kind the user picked, and nothing arranges the bars for that kind. I need one entry point that takes the kind number, stores it in `AktuelleKennung` and lays out the bars.

Most operand kinds share one shape: a prompt, a first list, a label, a second list, a second label and a third list. A switch with a case per kind would repeat the same six calls more than twenty times. I prefer a table with one row per kind.

- Lists are member pointers to `HauptF`'s name lists (`PNListe`, `gPNListe`, `mSoEckNListe` and so on). A null pointer hides the list.
- Labels need three states, because the old behaviour differs between kinds. A null pointer hides the label. An empty string empties it but leaves its visibility alone. Real text sets the text and shows the label.
- Rotation is the odd one out. Its second slot has no list, and the angle field `GradF` is shown in its place.
- Kinds missing from the table, probably the drawing kinds without operands, leave the bar untouched.

The common part runs before the table is consulted, and the order matters:

1. Hide `GradF`.
2. Make `HinweisF` read-only. For any kind other than the hint, also clear `HinweisF` and set `AufHinweisWarten` to false.
3. Show and focus `GnameF` for k ≤ 35, and hide it above that.
4. Clear the numeric bar when k > 10, and the operand bar otherwise.
5. For a fixed point or a fixed plane, apply its template. The point template shows three coordinate fields and hides `dF` and `dT`. The plane template shows all four fields with the equation labels.
6. Rebuild the name lists with `ErzeugeNamenListen`, then load `NListe` into all three operand lists and `ErwNListe` into `FiguratLB` as defaults. The table rows then override these defaults.

The hint kind is handled before the table. It additionally clears the operand bar, makes `HinweisF` editable and focuses it, and sets `AufHinweisWarten`. The collection kind takes its members from the collection field, so it shows no lists. It resets `AktuelleSammlung` and empties `LastInfoF`.

The prompt strings must be carried over exactly. Four of them hold an invisible U+FEFF before "als", and the triangle prompt ends in a blank. Those bytes probably matter to code that compares or parses the prompt later, so I keep them as they are and record the U+FEFF in a comment. The declarations belong in the main window's header. The menu handlers presumably call the new entry point, which I still need to check.

A test should cover each table row:

- the exact prompt text, including the invisible character;
- which lists are visible and which name list each one holds;
- which labels are shown or hidden.

Beyond that, it should check:

- Rotation shows `GradF` and hides `G2ListB`.
- Hint mode makes `HinweisF` writable and sets the waiting flag, and any later kind clears both again.
- An empty-string label keeps its earlier visibility.
- Selecting a collection empties the current collection.
- The point template hides the fourth field, while the plane template shows it.